The sequencer windows identify the layer by a bare 64-bit integer: 0 for A, 1 for B. Nothing stops a track index or some other number from being passed where a layer belongs, and the code gives no hint which values are valid. Layers should be a distinct, self-describing type so mix-ups show up at compile time.

Right now SeqGFun stores Layer_ID as a qint64 defaulting to 0, and ShowMe(qint64) assigns it directly. The SeqCON::ShowFunctions hook installed in install() is a lambda taking a qint64 and forwarding it to ShowMe. Sibling windows follow the same pattern: SeqPFun, SeqGATE, seqPOLY and SeqEdit's ShowMe(layer, track). That last signature puts two qint64s side by side, so swapping layer and track would compile silently. I'm switching these to the enum from model/Layer.h, with Layer::A as the default. I'm not wrapping the integer in a typedef, because a typedef converts silently and gives no protection.

The hook types on SeqCON and SeqEditCon have to change along with the lambdas, or the assignment won't compile. Those declarations still need a look. The arithmetic that used int(layer) now goes through layerNumber(), so parameter offsets such as 1024 * layer stay numerically the same. Tests should open windows with Layer::A and Layer::B, compare Layer_ID against the enum values, and check that the title and offsets for B remain correct.